The channel editor's grid keeps its own key filter for the frequency and name text fields, separate from the shared grid editing machinery. The grid's editing should go through the common edit controller, so the two text columns need their character checks in a form that controller accepts.

Today the channel window filters typed keys itself in textFieldAccepts. That function lets Backspace and Delete through, refuses paste and control-modified keys, and then calls acceptsFrequencyChar or acceptsNameChar on the current text. The window is moving to GridEditController, which takes per-field rules instead of a window-local key filter. I want the channel-edit core to expose those two checks as FieldRule values built on the existing accepts functions. I am not rewriting the logic, so the rules and any remaining direct callers cannot disagree. Each rule returns the character unchanged when it is accepted and nullopt when it is not. It does no mapping, and the remaining two members are left empty and zero. The commit stays with commitTextEdit.

Each rule is a function-local static, so it is built once and the controller can safely hold a reference to it. The header has to include the field_rule header. Checks on paste, control keys and Backspace probably now belong to the controller, and I still need to confirm that it handles them. Tests should cover a few cases. A name accepts codes 32–122 until it has 6 characters, and beyond that only when there is a selection. A frequency rule should return the same result as acceptsFrequencyChar.